The benchmark helper that chooses a real .3DS file under the test data directory keeps its own copies of two pieces of logic: a case-insensitive ".3ds" extension check and a "does the engine import this file" probe. The import readers offer shared versions of both. I want the picker to rely on those shared helpers, so the rules for "is a 3DS file" and "imports cleanly" live in one place and cannot drift apart.

Today `realFile` walks `KVX_TESTDATA_DIR` recursively and lowercases each extension by hand to match ".3ds". It sorts the matches by size, reversing the order when `largest` is set, and returns the first one that the local `imports` helper accepts. That helper builds an `OGroup`, calls `load3ds` with `kImportFlags`, and treats a return of 0 as success. The `imports` helper is the only reason this file includes "scene/OGroup.h". Both pieces probably duplicate what the import readers already expose as `has3dsExtension` and `readWithEngine`. If those shared versions ever change, for example to accept more flags or handle other case forms, the bench would quietly pick files by different rules than the rest of the comparison code.

I'll delete `imports`, call `readWithEngine` in its place, use `has3dsExtension` for the filter, and drop the OGroup include. I still need to confirm that `readWithEngine` returns something usable as a boolean and uses the same import flags. I also need to confirm that `has3dsExtension` is case-insensitive, so that ".3DS" files still qualify. Sorting, the largest/smallest order, and the empty-string return when nothing imports stay as they are. The note about damaged files moves into the function's comment. A test should check that both ends still resolve to a file the engine loads, and that upper-case extensions are found.